The launcher window always opens at a fixed 960×600, and the launcher then resizes it to its real layout. That causes a visible jump and a wait on the window manager at startup. The window should open at the launcher's intended size from the start.

Right now run_launcher_mode builds the GlHostWindow with a hardcoded 960 by 600. Later, LauncherRun::fit_window measures the layout and always calls SDL_SetWindowSize. On many window managers that resize is asynchronous, so the user sees a wrong-sized window flicker into the correct one. GlHostWindow apparently accepts a callback that can adjust the width and height before the window is created. I will pass a lambda that asks the launcher for its first window size, using the backend's platform kind and hooks.launcher. I keep 960×600 as the fallback whenever that size comes back with a non-positive dimension. I would rather not compute the size after creation, because that only reproduces the resize.

In fit_window I need to read the current size with SDL_GetWindowSize and skip SDL_SetWindowSize when it already matches. Centering and the sized/resized flags stay as they are. A test should pin down that launcher_first_window_size agrees with what fit_window measures, so the no-op path is taken. It should also check that a zero size keeps the default dimensions.